The address-change script is handed to a shell as a rewritten command line, so what the ownership check looks at and what actually runs can differ. A script that cannot be started is only noticed afterwards, from shell exit codes. It should be started directly from the checked command, with start failures reported at once.

Today the header offers `withChangeEnvironment`, which returns a command line carrying KIV_EVENT and KIV_ADDRESSES. On POSIX, `commandWithEnvironment` prepends a shell `export` and the result runs through /bin/sh -c. The caller checks the raw line with `scriptRefusal`, starts the rewritten one, waits, and then asks `startRefused` whether exit code 127 or 126 meant the shell could not start it. The policy parses the line one way and the shell re-parses it another, and a failed start costs a full wait.

I will make the entry point take the `ScriptCommand` that `checkScriptCommand` produced, plus the original line. It will return the started process, or null with the system's last error set. The header then needs `<memory>` and ScriptPolicy.h instead of `<list>`, `<string>` and TQString.h, and the list overload goes away. On POSIX, `startWithEnvironment` passes the program and arguments straight to `startHidden`, with the two variables in the child's environment only. An empty program sets ENOENT. The Windows side probably still builds from `commandLine`, which needs a look. Tests should pin that arguments arrive verbatim, that both variables reach the script, and that an empty program yields null with ENOENT.